After a walk writes into a field, the requests it sends ahead can still be answered from a state older than the write. The write drops the answers it already has, but the next reads foresee again from the snapshot taken before the write and send fresh batches ahead. The check that should confirm the write, and anything read after it, can then see the old value. Once a walk has written, every later read should be a direct answer that reflects the write.

Today `sendAhead` only needs a fresh snapshot. If `ahead` is empty it calls `foresee` from that snapshot and sends the next batch. `write` calls `forgetAhead`, which clears `ahead` and `aheadAt`, and then sets the text. So the first read after a write rebuilds the foreseen list from the pre-write snapshot and pipelines requests again. Their answers can race with the change the application is still applying. My plan is to mark the target once it has written and have `sendAhead` return early from then on. The snapshot itself stays usable for what it caches, and only the sending ahead stops. The alternative is to re-foresee only after the write's reply arrives, but the application may still be updating its tree, so waiting for each answer is the simpler guarantee. I still need to check whether and where this mark is reset between walks or targets. `forgetAhead` is the obvious place to look, and it must not undo the mark in the same call that sets it. The comment on `Ahead` should say that sending ahead stops at the first write.

There is a second reason to touch this file. The snapshot's `Item` now holds `std::string_view` fields that point into the reply it keeps alive. So `name` has to return an owned `std::string` explicitly, and the window walk in `foresee` has to copy `item->parent` into its `std::string`. Both copies matter because the results can outlive the snapshot.

A test should do a write in the middle of a walk and then check two things. No batched request is sent after it, and the write's check reads a live answer. Names taken from the snapshot should stay valid after the snapshot is dropped.